Downloads currently fail in unhelpful ways on real networks. A bad certificate, a proxy that wants a login and an ordinary network error all produce the same generic "transfer error". A compressed reply can be saved as if it were the file, and its ranges do not match the file's ranges. The proxy is whatever libcurl picks up from the environment, not the one chosen for the job. A 200 from a server that does serve ranges forces a single-connection download. Each connection should fetch the stored bytes through the job's proxy and TLS settings. Failures should be reported with a reason the user can act on.

Today `RangeConnection` sets the URL options and a user agent, and builds a header list only when there is an `ifRange` validator. It never sets a proxy, so libcurl is free to choose one from the environment. Nothing tells the server we want the bytes as stored. The header callback records the status class, Content-Range, ETag and Last-Modified, and nothing else. In `Conclude`, every failure that is neither OK nor an HTTP error becomes `JobError::kTransferError`, with only `Permanent(code)` deciding between fail and retry. So an untrusted certificate and a dropped socket look the same in the UI.

For the request, I want one header list that always carries "Accept-Encoding: identity", with If-Range appended to it when needed. `CURLOPT_HTTPHEADER` is then set unconditionally. I'll pass `settings_.proxy` to `CURLOPT_PROXY` every time. An empty string is the point: it means no proxy, and it also stops libcurl from reading one from the environment. TLS options come from the shared `settings_.tls`, applied with `settings_.caFile`. I'm keeping those decisions in one object rather than scattering setopts here. Probably that object also needs to learn whether a new connection resumed its session. I'll ask it to `Report` from the header callback, for https URLs on a new connection, until it says it has heard. `tlsReported_` keeps it from being asked again.

On the head side, I'll parse Accept-Ranges and Content-Encoding. I lower-case them with a small `Lower` helper, because header values vary in case. Accept-Ranges counts when it contains "bytes". Both fields must be cleared on every new status line, just like the other head fields. Otherwise a redirect's or interim answer's headers would leak into the final head. They go into `ResponseHead`. The job can then reject a 200/206 whose encoding is non-empty and not "identity". It can also split a probing 200 into ranges when the server advertises byte ranges.

For errors, a 407 during CONNECT only shows up in `CURLINFO_HTTP_CONNECTCODE`, with a failing code. I'll check that first and fail with `kProxyLogin`, since we send no credentials and retrying cannot help. A 407 from a plain-http proxy arrives as an ordinary status, so the job's head assessment has to handle that case. For `CURLE_PEER_FAILED_VERIFICATION`, the new `ErrorOf` reads `CURLINFO_SSL_VERIFYRESULT`. An expired certificate maps to `kCertExpired`, and any other chain failure maps to `kCertUntrusted`. The subtle case is the host-name check. libcurl does it itself after OpenSSL has accepted the chain, and then the verdict reads as OK or unspecified. I'll therefore treat X509_V_OK and X509_V_ERR_UNSPECIFIED as wrong host, alongside the explicit hostname and IP mismatch codes.

The job also needs to notice servers that send a success head and then close before any body byte. `Finish` will set `emptyAnswer_` when four things hold: the attempt is a retry, the latest status line was 2xx, no byte arrived (`next_ == begin_`), and the close looks like the server turned us away. I'll also require that the head was accepted or never judged. A head judged as retry or fail is not an empty answer. The job can count these and stop with `kNoBody` rather than looping. The new `JobError` values need names and user-facing reasons elsewhere.

Tests should pin down several things. Head fields must reset after a second status line. Accept-Ranges must match regardless of case, and the encoding must be stored lower case. The X509 mapping must send each listed verdict to its category. A CONNECT 407 must fail rather than retry. `EmptyAnswer` must be true only for a 2xx head followed by an immediate close, and false once any byte is stored. It is also worth checking that an empty proxy setting ignores the environment.